The test sources have grown repetitive and hard to read. Helpers spell out shot slots field by field, and tests check more than their own subject. I want them trimmed: shorter setup, no repeated boilerplate, and each test focused on the behaviour it names. That way a failure points to one cause and the suites stay easy to maintain as the code around them changes.

In this file, andererStand fills ten shot slots with a loop over an int index. It casts the index to std::size_t, takes a reference and sets only ValidFlag and Ring to 8, leaving every other member at its default. I can write each slot in one statement instead, with a size_t index and a brace-initialised ShotSlot (ring 8, ShotSlot::kKeinTeiler, zero coordinates, false, valid). I still need to check ShotSlot's member order and its defaults, so the explicit values really match what the old loop left untouched, in particular that the teiler default is kKeinTeiler.

The restore test also checks the Aenderungen log: at least two rows, the last with Anlass "Zurückgeholt", and an earlier "Schüsse" row containing "Schuss 1: 9 → 10". That belongs to logging, not to restoring. I am taking it out so the test keeps the restored ring value and what the page shows afterwards. I should make sure the log behaviour is still covered somewhere; if it isn't, it needs its own test. The other suites get the same treatment with small helpers on their fixtures.